The physical material shaders expose small internal helpers purely so unit tests can call them. The most obvious case is the dielectric's per-channel absorption, which is declared in its public header only for a test. The metal test file also reaches into the cut-out and patina helpers with hand-picked sample points. I want these helpers to stay private to their shaders, and I want their behaviour checked at the test-host level instead. That keeps the shader headers limited to what callers need, and the tests stop depending on internal helpers.

Today the dielectric header declares `absorptionFactor(float d, float3 sigma)` in `pxs`, with a comment on base-10 absorption and undefined exponents. The source file defines it outside its anonymous namespace, which holds the private `absorbChannel`. The only visible reason it is public is that this metal test file includes the dielectric header and tests it directly. That also makes the file's opening comment describe "the dielectric's absorption" in a file that is otherwise about metal. The same file has two table-driven tests that call `cutoutPattern` with web and size 1 at chosen points. It also has one test that calls `patinaRamp` directly.

My fix is to move `absorptionFactor` into the dielectric source's anonymous namespace, beside `absorbChannel`. I will take the documentation comment with it, so the note on undefined exponents sits on the code that makes the decision. I will drop the declaration from the header. I am not putting the helper in a detail header or granting the test special access. Either option would keep a test-only seam in the interface, and the helper is one line of per-channel composition. It is not worth exposing.

With the declaration gone, the absorption test here cannot compile, so it goes, along with the dielectric include. The file comment changes to cover only the metal. It will also say that where each cut-out pattern puts its holes is checked through the test host. That is why the hard- and soft-pattern placement tables leave this file. Those points depend on exact cell geometry: the circle edge belongs to the hole, even columns of staggered circles shift up half a cell, alternate square rows shift by half, slot rows shift by one cell, hexagon odd rows shift by half, and diamonds use Manhattan distance. That geometry is easier to keep honest by rendering through the host than by calling the helper. The `patinaRamp` test goes too. The mask test that stays here still covers the top percentage and the ramp below it, so the ramp shape is probably covered enough at that level. Whether `patinaRamp` itself becomes private as well still needs a look.

The remaining tests are unchanged: soft patterns being bounded, continuous and periodic; the patina mask; the anodised channels; and the bump gradient. They still use only the metal header and `TestServices`. I need to confirm that nothing else in the project calls `absorptionFactor` through the header. If something does, it has to move with the helper or go through the shader. I also need to check that the host-level tests really contain the placement points that are leaving here, so coverage is not lost.

The absorption edge cases must not change in the move. The exponent is `d * sigma`, and a NaN exponent absorbs nothing through the `e == e` check. That covers zero distance with an infinite coefficient and a 0/0 coefficient. An infinite exponent from a positive distance still gives `pow(10, -inf)`, which is zero. A zero coefficient gives one, and one unit with coefficient 1 leaves a tenth. The body is identical, so moving it cannot change these results.

Any test that replaces the removed ones should fix these points through the dielectric's shading path. It should check base-10 attenuation per unit length, full transmission for the undefined-exponent cases, and full absorption for an infinite coefficient over a positive distance. For the cut-outs, the host-level checks should keep the hole-versus-web answers at the same sample points, including the boundary cases.